The Python binding of the multi-objective optimiser can only take a per-particle objective. It has no vectorised form, where the whole swarm goes in as one array and one row of objectives per particle comes back. It also cannot take an iteration callback. The single-objective runs already offer both, and users who write NumPy objectives expect the same speed and the same early-stop control for multi-objective runs. The wanted outcome is that multi-objective runs accept a batch objective and a callback. They should decode the swarm and read the callback's "stop" answer exactly as single-objective runs do.

Today the batch objective of single-objective runs builds the (n, dim) float64 matrix of decoded particle positions inline, inside the lambda it hands to slot_.run. It then reads the answer through a private static read_values. The callback class reads its answer privately too, treating the boolean False as "stop". The new multi-objective batch adapter needs the same matrix. The new front callback needs the same reading of a callback's answer. As things stand, that code can only be copied.

So I am lifting the matrix construction into a free template, new_swarm_matrix, over Space. It decodes each swarm position into a reused point vector and writes row i as particle i's point, casting elements to double. I am turning read_values into a free read_batch_values, and exposing callback_says_go_on in the header. I am choosing free functions in the shared adapters header over a common base class. The multi-objective batch adapter keeps its own state (n_objectives_, answered_, a row buffer) and its own read_rows. Only the decoding and the callback's verdict are really shared. PythonBatchObjective keeps its behaviour. It still fills values through the same slot and falls back when the slot has already failed. The only difference is that it now calls the helpers.

Some edge cases stay as they were. A wrong-length answer is still a ValueError through PythonErrorSet. The truth of a NumPy boolean can fail to be read, and then callback_says_go_on throws rather than guessing. The bodies of read_batch_values and callback_says_go_on have to move out of the class into the source file, and PythonCallback probably needs to call the free function. Tests should pin down two things. Single-objective batch results must not change, including the ValueError on a wrong row count. Integer and mixed spaces must still reach Python as float64 rows in particle order. NumPy False and Python False must both stop a run, while other answers continue.